In hosts whose own control values are the truth (LV2), the input/output gain link and the pre-/de-emphasis link should not move the paired control when a change comes from the host, from the defaults or from a state restore. Those changes should set only what they set. Otherwise the linked controls can pull away from the values the host holds and restores. Changes made in the editor should still link and report the paired change to the host.

Today a change to kInputGain or kPreEmphasisGain, or re-applying the kLinkIoGain switch, probably moves kOutputGain and kDeEmphasisGain by the opposite amount whatever the source, whether init, host, restore or editor. For most formats that is fine. But an LV2 host keeps every port value itself and writes them all back on load and automation. So if the link also moves the output or de-emphasis gain, the plugin fights the value the host already holds for it, and a restore can come out doubly compensated. I could filter sources inside the LV2 wrapper. I would rather give the plugin a setting for whom the links follow, so the rule lives next to the linking logic in ApplyParamChange and can be tested without a host. The wrapper then only picks the mode.

Edge cases: re-applying the link switch itself from init, host or restore must not snap the outputs either. The change that came in must still apply, so the input stage gain still follows its own parameter. Nothing should be reported to the host for those sources. The test should set each source in turn, check that the outputs stay at 0 dB, the input stage is at 6 dB and the host saw no changes. It should then make editor changes of 3 and 9 dB and check for −3 and −9 dB on the partners, with exactly two host notifications in order.